A footer can total a column only when the aggregate sits in a plain memo. A rich-text object in a group or summary footer that contains something like [SUM(...)] is never fed the rows, so it prints a wrong total. Also, when a footer memo does aggregate, the builder evaluates the whole memo for every data row, including parts that have nothing to do with the total. And the band printer has rich-text special cases for preparing and splitting content across pages. Aggregates should work in any footer object, and the builder should treat such content generically.

Today `Aggregates` only answers yes or no, and only for a `TvlMemoView`. It joins the memo lines and looks for SUM, MIN, MAX, AVG or COUNT followed by an opening parenthesis. `Accumulate` then runs `ExpandMemo` over the entire memo for each row. Any other kind of view is never considered, so a rich-text footer's totals stay empty. And for a memo, every bracket in it gets expanded per row, aggregate or not. That costs time and can run expressions whose side effects nobody wants on every row.

I want `Aggregates` to return the aggregate expressions themselves and to cache them per view. The cache keeps a `QStringList` in `m_aggregating`, and the header comment and declaration change with it. I'll scan `view.Memo` plus whatever the view reports as `ExpressionText()`. That is how rich text, or any other view, exposes its bracketed text without the builder knowing its type. For each `[`, `vlText::ReadBracketedName` reads the bracket content. I cut everything from " #" onward, since that is the format part and not the expression. I keep the content only if it matches the aggregate pattern. `Accumulate` then calls `Calculate` on each kept expression instead of expanding the whole memo. The old `continue` for non-aggregating views goes away, because looping over an empty list already does nothing. The "any" test becomes `!isEmpty()`.

Edge cases. An unbalanced bracket makes `ReadBracketedName` throw `TvlParserError`. I catch that and stop scanning that line rather than failing the footer, because printing will report the real error later. After a successful read I continue from `pos`, so nested brackets aren't scanned twice. I return a reference into the unordered_map, which is fine: element references survive rehashing when other views get inserted later. A footer memo whose aggregate is nested inside a larger expression still works, because I keep the whole bracket content, not just the call.

The same move away from type checks applies to `PrepareObject` and `SplitBand`. In `PrepareObject`, the rich branch called `PrepareText` and `ResetOutput` directly. Now every non-memo view gets `BindBlob` and then `ExpandContent` with the same bracket-expanding callback. That means rich text now also goes through `BindBlob`, which it didn't before. Whether `ResetOutput` ends up inside the rich view's `ExpandContent` still needs a look. In `SplitBand`, the piece holds a `TvlStretcheable *` when `PrintsInParts()` is true. The builder used to toggle `PrintPart`, track `cut`, compare `PrintedPos` with the character count, and pass -1 meaning "at least one line". Now it passes 0 and asks `PartLeft()` and `GetRemainingHeight()`. The view has to keep its own progress. I need to confirm the rich view now decides by itself to print from its stored position, and still guarantees progress on a nearly full page so the split can't loop forever.

I considered keeping a `TvlRichView` branch in `Aggregates` and calling its text directly. But that keeps the rich-text dependency that I want to drop from the builder, and the include of the rich view header can go. The other files, probably the view base, the stretchable interface and the rich view, need the matching virtuals.

Tests should pin down several things. A rich-text footer with [SUM(...)] totals correctly over a group. A memo aggregate with a " #" format still accumulates and prints formatted. A non-aggregate expression in a footer memo is not evaluated per row. A stray "[" with no close bracket does not raise an error during accumulation. A long stretched rich text split across two or three pages prints every part exactly once and then stops.